Printing text has two flaws. First, the user can choose a page range in the print dialog, for example pages 2 to 3, but the range is ignored and every page is printed. Second, the font dialog starts from "Courier New" with a "REGULAR" or "STANDARD" style. On a system without that family, the dialog opens on a font that does not exist, or on a proportional one. The chosen range should be printed, copies and collation included. The font dialog should open on an installed fixed-pitch family at 16 points in its plain upright style.

At present `printText` asks for a printer and then for a font. It then calls `printlines` with the copy count and the collation flag, and nothing else from the printer. Whatever range the print dialog offered is lost, so all pages come out. The font dialog starts from `presetprinterfont(german)`. That is "Courier New" at 16 points, normal weight, with the style name forced to "REGULAR" or "STANDARD". If "Courier New" is missing, Qt substitutes some family without knowing that a typewriter face is wanted. The forced style name is a string that the substitute family probably does not list, so the dialog cannot select a matching style.

For the range, I read `printRange()` and pass `fromPage()` and `toPage()` to `printlines` only when it is `QPrinter::PageRange`. Otherwise I pass zeros, which I take to mean no limit. Copies and collation must apply to the range alone. For example, pages 2 and 3 twice, collated, must give 2, 3, 2, 3. `printlines` gets the extra parameters. The to-page probably defaults to 0, meaning up to the last page, so a caller can give only a start page.

For the font, I don't want to hard-code another family name, because the fallback differs from system to system. Instead I set a `QFont::TypeWriter` style hint on the preset, so the system's substitute is fixed-pitch. A separate resolving step then runs before the dialog. It clears the style name, takes the real family from `QFontInfo` when the requested family is not installed, and looks up that family's styles. It prefers a style equal to the preset name ignoring case, then any non-italic style with the preset's weight. If neither exists it keeps no style name. `presetprinterfont` itself still returns the same family, size, weight and style name, so its existing checks hold.

The tests should pin both parts down. The hundred-line PDF test gets a row for pages 2 to 3 with two collated copies. It passes start page 2 and expects the first lines 46, 91, 46, 91 read back from the PDF. For the font, the resolved preset must name a family the font database lists and be fixed-pitch by `QFontInfo`. It must be 16 points and carry a style name that family offers. `QFontInfo` must report it upright and of normal weight. These checks are written to hold whether or not "Courier New" is installed on the test machine.